Sampling bits from a chain state does not reliably refuse a state without weight. If a NaN or a zero sits on a site far from the chain's centre, for example on the last site while the centre is at site 0, sampling can go ahead and report success with meaningless bits. It should report that the state has no weight, wherever along the chain the bad value lies.

Today `sample_bits` judges the weight of the state before it writes any row, and the test pins that down by requiring the output buffer to stay all 7s when `SamplingEnd::kNoWeight` comes back. That up-front look probably only sees what is at or near the orthogonality centre. A NaN placed by a gate on a distant site, such as `rx` with a NaN angle on site 3 of a four-qubit chain whose centre is at site 0, would only show up in the conditional probabilities met while walking along the chain. A full norm contraction before sampling would catch it but costs an extra pass over the chain on every call. Checking each conditional weight as the sweep reaches it catches the problem where it actually appears, at little extra cost.

The catch is that by the time a later site reveals the NaN, rows for earlier sites may already hold bits. So the promise that a refused state leaves every row unwritten can no longer hold in general. I drop that buffer check from the no-weight cases and reword the comment, while keeping the guarantee that a stop requested at the first check leaves every row unwritten. The new test builds the far-NaN chain with `h` on site 0 and `rx(nan)` on site 3, samples 10 shots into a 40-byte buffer, and expects `kNoWeight`. The existing cases must still return `kNoWeight` with a norm that is not finite and positive.